The disk cleanup code has its own copy of the rule for what counts as an action identifier, along with its own hard-coded length. The backend's store rules hold a second copy. When the format changes, one copy can drift from the other. Cleanup should use the same definition the backend contract uses.

Today the cleanup file sets kIdLength to 24. It defines its own is_action_id, which accepts exactly that many characters, each 0–9 or a–f. The store rules have an identical function with a literal 24. The backend header already exposes kActionIdLength and has_action_id_length. So the natural home is next to those: one is_action_id in the backend namespace, with both callers importing it via a using-declaration. That is better than having cleanup include the store rules, which would pull in unrelated submission checks. Because the store rules header re-exports the name, its callers need no edits.

In cleanup, kIdLength now comes from backend::kActionIdLength. action_of_log and its neighbours keep working unchanged, provided that constant still equals 24, which I should check. The backend source needs <algorithm>, and cleanup needs the backend header. A test should check that a log file named after a 24-character lowercase hex id is still recognised, and that uppercase or wrong-length suffixes are still ignored.